The middle and oldest input generations each keep their own table of block keywords. The two tables list the same keywords in the same order and differ in only four readers: OPTIONS, SECTIONS, SOIL LAYERS and the printed p-y depths. The oldest generation simply stops after the fourteenth keyword. Because the shared part is written out twice, a fix to one table can silently miss the other. I want one keyword list that both generations draw from, with no change to what either generation accepts. The tests that run both generations should also share one list of generations.

Today there are two constexpr arrays, kGen2Blocks and kGen1Blocks. Each pairs a keyword with a reader, and Read_Input_Blocks compares each line against them in order. The first fourteen entries match in keyword and position. Ten of them also share the same reader. The other four use the generation's own reader: options, sections, soil layers and printed p-y depths. The middle generation then adds FOUNDATION STIFFNESS, PILE PUSHOVER ANALYSIS DATA and PILE BUCKLING ANALYSIS DATA. So the oldest table is a prefix of the middle one with four readers swapped. Nothing in the code enforces that link. The comment claiming "the first fourteen" is the only thing that records it.

My plan is a small struct, GenerationReaders, that holds the four readers that vary. A constexpr function builds the full seventeen-entry std::array<InputBlock, 17> from it, and both tables come from that one function. The oldest generation then reads only a prefix, std::span(kGen1Blocks).first(kGen1Keywords), where kGen1Keywords is 14. I considered the other option the code suggests: keep one shared table and swap the four readers at run time with a generation flag. That would move the difference into the loop or into the readers themselves. Building both tables at compile time keeps Read_Input_Blocks unaware of generations, and it keeps the keyword order written exactly once.

One edge case comes from how the prefix works. kGen1Blocks also holds the three trailing middle-generation keywords, but the oldest loop must never see them. If the span or the count were wrong, an oldest-format file could suddenly accept FOUNDATION STIFFNESS. The count of 14 has to land exactly after DEPTHS OF PRINTED P-Y CURVES. That works only while the keywords unique to the middle generation stay at the end. I will say so in the comment above the builder. Keyword order also matters in its own right, because a line is compared against the entries in sequence. I must copy the existing order exactly and not tidy it up.

I still need to check Read_Input_Blocks. Its parameter has to accept both a std::span<const InputBlock> of the prefix and the full std::array for the middle generation. If it currently takes a raw array reference or a template on array size, it will need to take a span. Any other callers would then need a look as well. I also need to confirm that the reader function pointers really have the plain void() type the struct declares, because otherwise the brace initialisation will fail to compile.

On the test side, two test files each declare their own Generation struct and kGenerations table, and their field names already differ: one says option_lines, the other says lines. I will move a single Generation and an inline constexpr kEarlierGenerations into the shared test header, next to Earlier_Options. That header then needs earlier_input.h for the two reader functions. Both test files alias the shared table, and the options test switches to option_lines.

The key property to pin down is that behaviour is unchanged for both generations. That means every existing per-generation block test still passes. It also means the oldest generation still rejects the three trailing keywords as unknown, which is worth asserting directly if no test does so yet. While I am in the loading test, I will add a case where LOADING is followed by a count of 101 load cases and expect error 192, the same code that already covers 51 points. That pins the load-case limit for both generations, next to the existing point limit.